When config.json has no Messages section, loading the plug-in fails with a bare nlohmann exception ("cannot use value() with null") logged as the error. Admins need a readable error instead: it should name the file and the missing section, say why the section is needed and how to add it. The load result should summarise how many errors were logged.

Today a config without "Messages" reaches code that calls value() on a null node. The type_error propagates, and its what() string becomes both result.error and the only error log line. Nothing gets registered and the trace stays empty. Those two outcomes should stay as they are. The message itself tells an admin nothing about which key or which file is at fault. Rather than catching the exception and rewording it, I want the loaded document checked before it goes live, so each problem is logged as its own line. For this case the line is "config.json: Messages: is missing, and the plug-in cannot name its chat command without it: write \"Messages\": {...}". The load result then carries a summary, "config.json was refused: 1 error, each logged above".

This ties in with the wider reshaping. Config access goes through InstallConfig/PluginConfig(). Broken message templates are refused at reload with an "error: Messages.<key>: " prefix, while a missing runtime setting only warns. The test should pin down the exact per-error line, then the summary line, in that order, with ok false, and still check that the trace is empty.